The hysteresis loop in the saturation effect is the costliest part of the effect. Its Newton–Raphson solve is limited by divisions: every step divides once for the Langevin terms, once more for the loop's slope, and again for the step itself. The previous sample's slope costs two more divisions on every sample. I want the per-sample cost of the loop cut well down, ideally to one division per Newton step. The sound must not change: the same rational coth form, the same small-argument values, and output matching the current solve to within rounding.

Today `langevin` builds coth Q from its Padé fraction and spends one division to get both coth and 1/Q. It then forms L, L′ and L″ by subtraction, with a branch below |Q| of 0.001 that returns the series values. `loopSlope` spends a second division on 1/den and 1/f3 together. `processSample` then divides a third time for the Newton step. On top of that it calls `loopSlope<false>` on the previous sample, which costs two more divisions. The comment in the code already says the solver is bound by its divisions. That is the cost I want to remove.

The idea is to stop dividing until the very end. If coth and 1/Q are written over their common denominator Q·W, the powers of Q cancel. L, L′ and L″ then become polynomials in x = Q² over W, W² and W³. Mdiff, den and f3 follow as numerators over W and W², and f/D becomes g/(dn·f3w). The Newton step's numerator and denominator can both be multiplied by W·dn²·f3w²·pp. That leaves a single division per step, and the previous sample needs no division at all: its gp and pp enter the step as plain factors. This also removes the cancellation between coth and 1/Q near Q = 0. I did look at keeping the current structure and only merging divisions further, but each merge drags reciprocals through the chain anyway. Carrying numerators is cleaner.

The small-|Q| branch can become x = 0 instead of a separate return. At x = 0, W is 135135, and L = Q·45045/135135 = Q/3. L1/W² works out to exactly 1/3, and Q·P2/W³ comes to −2Q/15, so the series values are kept without a branch. The irreversible switch κ used the sign of δ·Mdiff. W is positive for all x ≥ 0, so δ·md has the same sign, and `lagging` decides the same way. The risk is overflow. The products in the step reach roughly |Q|⁶⁰, so above |Q| = 1e4 I fall back to the divided fractions with W = 1. Only a runaway gets there, and the same step formula then still holds.

Some parameters need to move with this. The argument is now h/a + (α/a)·M, so `h * invA` can be formed once per sample and `alphaInvA` stored. `alphaMs` multiplies Q·E directly. `a` and `msOverA` are no longer read by the solve, so they leave `ModelParameters`, and `a` becomes a local in `forAmount`. The direction δ and the previous δ are computed once in `processSample` and passed in, instead of each slope call deriving them from d. Any other reader of `a` or `msOverA` still needs a look before I drop them from the header.

The constant factors of the step's denominator can be hoisted out of the Newton lambda, since they do not depend on M. These are Tα·D·pp times A, times B, and times nc·k·δ·nc. The lambda then only rebuilds `loopTerms<true>` and combines them. Curvature is asked for only in the Newton terms. The previous sample's terms skip the P2 polynomial.

For testing, the output now differs from the plain solve in the last bits, because the arithmetic is reordered. The sameness test's per-sample relative check, with its floor at a thousandth of the peak, is too strict for that. A last-bit difference rings on through the float filters behind the loop. The threshold for taking a second Newton step can also fall either way on such a difference. I will measure the error against the peak of the expected signal and keep the 1e-5 bound. Beyond that, a test should pin down that L, L′ and L″ at tiny Q equal Q/3, 1/3 and −2Q/15. It should also check that a drive pushing |Q| past the large-argument cutoff still yields finite output.